Scanning a newly found or newly answering camera holds the camera map lock for the whole scan. That is a dozen exchanges with the device, and longer while it retransmits to a silent one. During that time every list call, info query and event waits, and the transport's discovery thread is stuck inside the scan.

Scans should run without holding the map lock and off the transport's thread. The existing guarantees must stay:
- A camera's arrival is still announced only after it has been described.
- A loss that happens in between suppresses the stale arrival.
- Queries still never return an undescribed or outdated record.

Today `OnSessionFound` and `OnSessionAnswered` run on the transport's thread. Each takes the map lock, calls `ScanCamera` on the record in place, and only then tells the arrival: `OnSessionReachable` for a find, or a `LinkCameraArrived` post for an answer. `Prepare` scans every listed session inside one lock. `GetCameraInfo`, `GetCameraInfoEx` and `GetDeviceConfig` also scan under the lock when the record is empty, or when no configuration has been read from a reachable camera.

The cause is the lock's scope. A scan is slow device I/O, and the map lock guards everything the lists and events touch. One unresponsive camera therefore freezes enumeration for every caller, and it blocks discovery of the next device as well.

I split the work in two. First, a `ScanRecord` helper copies the record under the lock, with the camera and loader pointers cleared. It scans the copy with no lock held, then writes back only the description under the lock: the configuration block, the info block, the part number and version, and `configRead`. On failure it empties the record (`valid` and `uniqueId` to zero) so the record is left out of lists and rescanned on the next query. Second, event-driven scans go to a new scanner thread, `cTqDeviceScanner`, which calls back into `RunQueuedScan`. Simply dropping the lock around the in-place scan would not free the transport thread, and it would leave the scan writing to a record that others are reading. I considered making queries wait for the queue, but a query may arrive long before its turn. So a query that finds a scan still queued does its own scan. `WithScannedRecord` does that for both info calls. It returns `StatusNoDevice` if another thread's failed scan emptied the record again after our scan.

Ordering needs bookkeeping on the record, so I add two counters, `losses` and `queuedScans`. `OnDeviceLost` increments `losses`. The event passes the count at queue time to the scanner, and if the count differs when the scan finishes, no arrival is told and `seen` is not set. `queuedScans` is the count of outstanding scans, and while it is non-zero a query must not trust the record.

An answer from a device already `seen` needs no scan, so its arrival is posted at once. If there is no memory for the queue message, the scan runs inline, because it must not be lost. If the scanner refuses because it is stopping, the `queuedScans` increment is undone and no arrival is told. `GetDeviceConfig` now decides under the lock and scans outside it.

Lifetime also has to change. `Prepare` creates and starts the scanner after the event notifier. `Unprepare` stops the scanner thread and waits for it before sessions are discarded, since scans use the transport's sessions. It keeps the object alive so that late discovery events get a refusal rather than a dangling pointer. `StopNotifiers` deletes the scanner before the PnP notifier, because the scanner posts link events to it. The header comments and `uDeviceEntry` need the new fields described.

Tests should cover these cases:
- A list call returns while a scan is blocked on a silent device.
- A find followed by a loss before the scan runs produces no arrival event.
- `GetCameraInfo` on a record with a queued scan returns a freshly scanned description, not the pre-event one.
- A failed scan leaves the device out of lists and returns an error from the info calls.
- `Unprepare` with scans queued finishes without leaking `queuedScans` or posting arrivals afterwards.